The program's main and the test setup each set desktop OpenGL and raster widgets on their own, with duplicated code. The two copies can drift apart, and the tests would then run under a different window setup than users get. One shared definition is wanted so they stay identical.

Right now main sets Qt::AA_UseDesktopOpenGL and Qt::AA_ForceRasterWidgets itself, before the Application object exists. The comment beside it explains why: only the 3D view draws with OpenGL, as a native child, and searching for an OpenGL visual slowed the creation of every other window. The test setup's selectPlatform sets the same two attributes by hand after choosing the xcb platform, with a comment saying it does so "as the program selects". Nothing keeps the two copies in step except that comment.

I'll move both attributes into a static helper on Utils and call it from both places. The rationale comment goes on the helper's declaration so it lives in one spot. AppUtils already serves both the program and the tests, so this needs no new file. The new includes are QCoreApplication in the implementation and AppUtils.h in main and in the test setup. The call has to stay before the application object is constructed, because these attributes only work if they are set before it exists. In main the call stays ahead of AppResources::init and Application. The test helper probably runs before startApplication, but I should confirm that order. Behaviour otherwise stays the same. A test could check that both attributes report true with testAttribute once the test platform has been selected.